The help beside the Action and Spam settings pages only explains what a level's action does for POP3 mail and the local SPAM-folder. It says nothing about IMAP accounts, whether filtered in place or delivered into an IMAP mailbox. Users cannot tell where "stored" or "deleted" mail ends up on the server, or what "Deliver" does for a message in a Junk folder. Both pages should explain this.

Today the Action page help ends with the remark about misdetection ("sadly this can sometimes happen."). The Spam page help covers only the SPAM-folder, Delete, and the terminal commands. With IMAP accounts in the product, that text no longer tells a user where their mail goes. I am extending the help text tables, kActionHelp and kSpamHelp. The Action help gets an "IMAP accounts" section covering in-place filtering (INBOX, Junk, Trash, never erased), delivery into an IMAP mailbox, dry run, and a closing sentence that mail filtered in place keeps its subject on the server. The Spam help gets a section saying that Junk-folder spam is listed, that "Deliver" moves it back to the account's INBOX, and that "Delete" applies only to the SPAM-folder.

The settings pages test checks each page's help by its opening and closing sentence, so the expected ending for Page::Action has to change to the new last sentence. The Spam help still ends with the terminal-command line, so its expected ending stays the same. I will also pin key phrases with contains checks: "stored" moving mail to the Junk folder in place, "stored" appending to the Junk folder of a mailbox, and Deliver moving a message back to the INBOX. These checks catch the IMAP text being dropped or reworded in a way that misleads. The Settings page line count assertion should stay untouched, because that page does not change.